The daily report always goes to a fixed name, orvout.html, directly in the system's shared temporary folder. Another account on the machine can put something there first: a folder, its own file, or a link to one of the bar's files. The report then fails or lands somewhere it should not. The report should be written reliably into a place only this program controls. The screen should still show it and "Tisk" should still open it.

Right now `build` takes `tempDirectory` if a test has set it, and otherwise `QDir::tempPath()`. It joins "orvout.html" onto that and hands the path to `fileio::writeAtomically`. Any account can create entries in the shared temp folder, so whatever sits at that name decides the outcome. A folder there blocks the write. Someone else's file may not be replaceable. A link may lead the write onto a bar data file such as orvsold.dat. The fix is to stop using a fixed name in a shared place. I keep `tempDirectory` as the override for tests. When it is empty, a private `reportFolder()` makes a `QTemporaryDir` named "orvana-XXXXXX" in the temp folder. That folder is 0700, has a unique name, and is removed when the object goes away. I hold it in a `std::shared_ptr` so `DailyReport` stays copyable, since tests get it by value from `f.report()`. Temp cleaners may delete the folder while the program runs, so before each use I check that its path is still a directory and make a new one if not. If creation fails, I throw `StoreError` with the reason, matching how other store failures surface.

The header comments about where the report goes need updating too. Tests should point TMPDIR at a fixture folder and plant nothing, a folder, a foreign file, and a link in turn. For each case they should check several things. The report lands as orvout.html in a fresh subfolder of that temp folder, with mode 0700 and the expected bytes. A second build reuses the same path, and a folder deleted in between is recreated under a new name. The folder disappears once the report object is gone. The linked file and the planted items stay untouched. A screen test should confirm that the mirror still displays the report and that "Tisk" opens the same path.